The About box and the main form each carry their own copy of the screen-centring arithmetic and of the "major.minor.revision" version formatting. The two copies can drift apart. Both windows should centre and show the version identically, from one shared definition, with no visible change in behaviour.

Today FrmAbout::formLoad reads the screen size from platform_.ui.screenSize() and the window's outerSize(). It then moves the window to half the difference in each axis. It also builds the version label by joining std::to_string of major, minor and revision with dots. Form1::formLoad repeats the same centring and the same version string, which it appends to its caption. Any tweak to one, such as a different separator or centring on the work area, would have to be remembered in the other.

I'll put the centring next to the Ui and Window interfaces as an inline free function that takes the Ui and the Window. The version formatting goes beside ProgramIdentity. Both forms call these instead of doing their own work. Free functions fit better than a base-class helper because they need nothing from either form, and the unit tests' in-memory platform gets them for free. Output must stay the same: centring uses the whole screen, and the text is still "1.0.1"-style with kVersionPrefix kept in front. Form1 no longer uses Twips, so its using declaration goes. A test should fix versionText's exact output and check that a window smaller than the screen ends up centred, including the /2.0 fractional case.